A few lines in the journal chain code run past the project's column limit. Long SQL string literals and long fmt::format calls extend beyond it, so the formatter check flags these files. Rewrap those lines to fit the configured width and match the formatter's style, so the tree stays clean under the format check. Behaviour must not change.

In chain_head, the second take call passes a one-line SQL literal that runs past the width limit. In next_cursor, the Stmt seq constructor starts its concatenated SQL literal on the same line as db, and the continuation lines are aligned under it. Both pieces are over-long or laid out differently from how the formatter lays them out. The same pattern shows up in the verifier, the pruning code and the chain tests. I read this as the whole tree being brought in line with one column limit, not as a logic fix.

I want to rewrap exactly as the formatter would and not hand-tune the layout. The long literal moves onto its own line after take(, and the Stmt arguments break after db, which stays on the first line with the opening parenthesis. The SQL text itself must stay byte-for-byte the same. Adjacent literals still concatenate to the same query, so next_cursor's three subselects and chain_head's ordering by cursor are untouched. Nothing needs a new test. I will run the existing chain tests and the format check across the tree to confirm the result.